Turning on encryption with a screen reader's toggle action checks the encrypt box, but the password field stays disabled, so the user cannot type a password. Encryption should work the same however it is turned on, whether by mouse click, the space key, or an assistive technology's toggle. Today screen-reader users are left with encryption on and no way to enter a password.

Right now connectActions wires encryptCheckBox's QCheckBox::clicked signal to onEncryptClick, and that handler is probably what enables passwordTextField. The clicked signal fires for a mouse click and for the space key, since both go through the button's click path. The accessible toggle action is different. It changes the checked state without a click, so clicked never fires, the box ends up checked, and the password field stays disabled. The fix is to connect to toggled instead, which fires on every change of the checked state no matter where it comes from. I'll leave a short comment there so nobody switches it back to clicked. onEncryptClick probably reads the box's state rather than assuming a flip, but I still need to check that. I should also check that nothing else calls setChecked on the box in a way that would now re-enter the handler unexpectedly.

The test should be data-driven over the three ways in: a click, a space keypress through QTest::keyClick, and doAction with toggleAction on the box's QAccessibleActionInterface, obtained through QAccessible::queryAccessibleInterface. For each way, it starts from a disabled password field, turns encryption on and checks that the box is checked and the field is enabled, then turns it off again and checks both go back. The off step pins down that toggling back also disables the field.